The tree saves for equipment categories and for departments each carry the same hand-written block. It checks the rows against what the editor read and then gives the added rows their new keys. The two copies can drift apart. I want this step to live in one shared place, with no change in behaviour.

Today TEquiCataSet::SaveTree builds a set of the ids the editor read and a hash of the positive ids it keeps, mapped to their names. It passes these to CheckTreeRows. Then it walks changes.Added and gives each added row keys.Next(), before any row is deleted. TDeptSet::SaveTree does the same thing with TDeptData and the "department" table. The only real differences are the record type and the table name. So I will write a template in the header that declares CheckTreeRows. It takes the database, the table, the TNewKeys, read, list and the added indices. The header then has to include NewKeys.h.

A template fits better than pushing more into CheckTreeRows itself. That function keeps its plain set/hash signature and knows nothing about the record types. The template only needs Id and Name. The order has to stay the same: check first, then assign keys, all before the removals. I am leaving error handling as it is, so whatever CheckTreeRows already does on failure should still happen before any key is taken. The existing save tests should still pass. They should also pin down that added rows get fresh ids and that a stale tree is refused.